The request-queue and auto-reset-event tests have grown long and repetitive. Several tests exercise the same queue with only small differences. The blocking behaviour is checked with a separate test built on fixed 50 ms timing windows. Sink cleanup on destruction has its own test that repeats setup already done elsewhere. I want the same guarantees in a shorter file with fewer, denser tests. Those guarantees are: ring wrap-around order, capacity limits, every field surviving the trip, queued sinks freed when the queue dies, Push and Pop waiting correctly, and event semantics. Less timing-dependent code also means fewer flaky runs.

The file has four queue tests today. The first fills a capacity-3 queue over four rounds so the indices wrap around the four slots. It checks `Capacity()` once, and each round it refuses a fourth push with both a 0 and a 20 ms timeout, and drains in order. It then round-trips a request with every field set and checks that a failed `TryPop` leaves its output untouched. The second test proves that `Push` blocks on a full capacity-1 queue and `Pop` blocks on an empty one. It does this by asserting that a future is still pending after 50 ms. The third builds a capacity-4 queue only to show that destroying it deletes the sinks still queued and not the one already popped. The fourth runs three producers and three consumers over a capacity-3 queue.

Most of this overlaps. I fold the sink-ownership check into the ring test. After the wrap-around rounds, I push the fully populated request with the `taken` sink, then two more requests with fresh `CountedSink`s, and pop once. One `std::tie` comparison then covers the url, range bounds, block size, idle timeout and now the sink pointer together. When the queue's scope ends, exactly two sinks must have been destroyed, and I delete `taken` myself afterwards. This works within capacity 3 because after the last drain the queue is empty, and three pushes fit. The untouched-output check stays inside the loop and merges with the count check. That way it still runs on every wrap.

The dedicated blocking test goes. If the producer/consumer test uses capacity 1 instead of 3, every `Push` by three producers and every `Pop` by three consumers has to wait for room or work. Losing nothing and repeating nothing under that pressure proves the waiting paths more thoroughly than two 50 ms windows, with no sleep-based assertions. The consumer loop shrinks to a single `for` that stops on the empty-url end signal, and I label the pushes of empty requests as those signals.

Some small checks get dropped as redundant. The separate `Capacity()` expectation is covered by the count and refusal checks. The zero-timeout refusal on a full queue adds little beside the 20 ms one, which also exercises the timed wait. `CountedSink` becomes a plain struct with a public pointer, since nothing needs encapsulation in a test helper.

In the event test, I declare both events up front and combine `IsSet()` with the consuming `Wait(0)`. I also drop the `ASSERT_EQ(... ready)` before `waiter.get()`, because `get()` blocks until the waiter finishes anyway. The tradeoff is that a regression there shows up as a hang, not a clean failure after ten seconds. I accept that for brevity, but it is worth keeping in mind. The test still uses `std::chrono::milliseconds`, so removing the `<chrono>` include relies on it arriving through `<future>`. I need to confirm that builds on every toolchain we use, or keep the include.

What the tests must still pin down is this. FIFO order across the ring end. Refusal at exactly the capacity. An unchanged output and zero count after a failed pop. Every request field, including the sink, surviving a push and pop. The queue deleting only the sinks it still holds. No loss or duplication under contention at capacity 1. An auto-reset event that collapses double signals, is consumed by one wait, and wakes a blocked thread.